When a rebuilt ROM turns out broken (for example, its first bytes are not an iNES header) and I press F6 while a game is already playing, the host drops the running game before it even looks at the bytes. I lose the game I was testing for nothing. Bytes that are no ROM should be refused with the usual message and leave the current game playing. Separately, learning pictures silently accepts any NES core, even one whose frames do not come out the same on every run. Such a core should still play, but learning should refuse it and say to install Debian's Nestopia core (package libretro-nestopia).

Today `Host::LoadRom` calls `UnloadRom()` first and only then runs `InesProblem` over the bytes. So a file with a bad header unloads whatever was running and then throws, and the Play panel is left with no game at all, even though the core was never asked. The fix is to check the header first and unload only once the bytes are known to be a ROM. That way a bad header costs nothing, and only the core's own refusal, which comes after the old game is gone, leaves no game. I considered keeping the old game around across a core refusal, but the core runs one game at a time, so once it has been handed the new ROM the old one is gone. The header comment has to say which failure leaves which state.

For learning, the host already tracks whether the core took the fixed options through `options_.PinsEveryFixedOption()`. I'll expose this as `FramesAreReproducible()`, plus a `RequireReproducibleFrames()` that throws an EditorError naming the core by file name (a new `CoreName()` taken from the library path) and the Debian package. Playing should not call it, only learning. The "already running" message moves to a shared constant with wording that says how to get out of it.

Host tests should pin down three things. First, after 8 frames, loading a broken file gives the exact "is not an NES ROM" message, `HasRom` stays true, `FramesRun` is still 8, and later frames match the pad sprite picture. Second, the other core reports not reproducible and gives the exact refusal text, yet still loads and runs a frame of size 4×4. Third, Debian's core passes the check. Panel tests and the learn-pictures command need matching coverage.